The stock the windows read is now a kept table, but a company file opened with that table never filled, or filled under an older rule, would show wrong quantities everywhere. The main window should bring the kept stock up to date when a company is loaded, before any window reads it, and tell the user while it works.

Today principale::carica goes straight to reading the company name from azienda and opening the rest. Nothing there checks the kept stock. Other windows are starting to rely on that table. The customer-invoice window's calcola_esistenza, for example, no longer sums the invoice lines itself. A file where the table was added empty, or built by an earlier rule, would give stale figures until something happened to rebuild it. The magazzino window does check giacenze_in_regola before reading. Doing the same check once at load covers every other reader, and it is cheap when the stock is already in order.

The rebuild can take a while on a large file, so I run ricostruisci_giacenze inside an app::Avanzamento with the same text the magazzino window uses. I scope the indicator in an immediately-invoked lambda so it closes before any error box appears. A failure is shown with mostra_messaggio, but loading continues rather than blocking the company. A test should open a file with an empty or mismatched kept stock, load it, and check that the stock rows match the sums taken straight from the stored lines.